The encoder library lives under the short namespace vnl, and the glyphmate front-end sits in its own top-level glyphmate namespace. Both should sit under one clear varnel namespace, with glyphmate nested inside it. That keeps the project's names together and makes clear what belongs to it.

This header declares OptionRecord, Outcome, Symbology and kMoreInformation inside a bare glyphmate namespace. Outcome::take reaches the encoder's state through vnl::result_size() and vnl::result_truncated(). The encoder side uses vnl, so the one project is spread over two unrelated top-level names, and the abbreviation vnl says little. I want varnel as the root and glyphmate nested as varnel::glyphmate. I am choosing a full rename over adding a namespace alias such as vnl = varnel. An alias would keep both spellings alive and leave glyphmate outside the project's root.

The rename has to be done in every file at once. That covers the encoder definitions (upca_encode, addon_encode, all_in_set, kDigits, kInvalidUpceNumber and the rest), the glyphmate handlers such as upc_ean_handler, and every test that calls varnel::encode_code128auto, varnel::kMaxConverted or varnel::glyphmate::convert_one. The closing namespace comments should be updated too. Inside varnel::glyphmate, fully qualifying varnel:: in take() remains clear. Nothing in behaviour should change, so the existing tests should pass unchanged once their qualifiers are updated. A build with no leftover vnl references is the real check.